Exact (brute-force) search currently answers batch queries one row at a time: each query gets its own full pass over the stored vectors. Large query batches should be answered by scanning the data once for a whole group of queries, so that exhaustive search is faster.

Today exact_search takes a single query and its term and returns to_user(metric_kind, exhaustive_search(...)) for it. The Python batch driver calls it once per row inside parallel_for, so a batch of m queries means m separate passes over the index. I am changing exact_search to take `count` query rows, one term per row, and an output array. It forwards them all to the index's exhaustive_search_batch, then converts each result in place with to_user, moving the vector so nothing is copied. I still need to check that exhaustive_search_batch leaves results in the internal distance form, because to_user expects that.

The declaration in the header changes to match. run_queries changes to work in blocks through BlockSearch, and graph searches keep their per-row path through each_row, so only the exact path takes the batch form. The last block can be shorter than the rest, so count must be honoured exactly. When kk is 0, search is never called and the results stay empty. A test should check that batched exact results match per-query exhaustive results, including a final partial block and filters that match nothing.